The sources do not follow one layout. Some files open function bodies on a new line, others keep the brace on the signature line. Trailing comments such as the closing `// namespace` are spaced differently from file to file, and some long lines run past the width the rest of the code keeps to. Every time someone runs the formatter, the touched files pick up unrelated whitespace churn that buries real edits in review. The goal is one consistent style across the project's C++ files, so formatting is settled once and later changes show only what they mean. Behaviour must not change.

In this file, the text-layout code for PDF output, every function definition with a multi-line body puts its opening brace on a line of its own. That covers `cleaned`, the `GlyphTexts` members, `makeRun`, `BoxText::make`, `pdfRuns`, `BoxText::bounds` and `BoxText::draw`. Both closing namespace comments sit one space after the brace. Other parts of the project already attach the brace to the signature: the crash-handling test has `raiseFatalHere() {`. So the code base disagrees with itself. Whoever formats next, by hand or with the tool, rewrites whole files.

I am picking one rule and applying it everywhere. The brace goes on the signature line for functions, constructors, destructors and member functions. Trailing comments get three spaces before the `//`. Lines are wrapped at about a hundred columns. Attached braces are the choice because part of the tree already uses them, and they save a line per function in files dense with small helpers. Splitting the difference file by file would only keep the churn going, so I am doing every file the rule touches at once. That includes the PDF writer, the report printer class with its measure cache, and the tests.

The column limit decides the few lines that are not just braces. The `while` loop in `GlyphTexts::run` that searches for the next glyph's character runs past the limit, so it breaks before `glyphOf`, with the continuation aligned under the condition. The `clipped` computation in `BoxText::draw` is currently split after the `=`, but it fits within the limit on one line, so it joins up. The same logic, applied elsewhere, pulls trivial bodies onto one line: `throwUncaught`, and `KeyHash::operator()` in the measure cache. It also re-breaks a long `writeFile` call in the fatal-error test and the `widths[g]` assignment in the font width lookup. The aligned member comments in `PdfWriter::Font` move to the three-space rule, staying in a column but a narrower one.

The main risk is an accidental token change while reformatting. Most lines here only move whitespace and line breaks, and none of them touches string literals, conditions or operator order. The `glyphOf` surrogate check and the `cleaned` loop keep their exact logic. I also need to watch comments that sit next to code: the clean-up note above `cleaned` and the comment in the destructor must stay where they are.

Beyond the source files, the formatter's settings have to say the same thing as the code, or the next run will undo this. Any editor or CI format check probably needs a look too, so it checks the new style rather than the old one. Hand-made exceptions, such as rows of test data kept on one line for readability, should get a look. They may need to be excluded from formatting rather than broken up by it.

There is no new behaviour for a test to cover. What has to hold is that the project builds, the existing tests, including the PDF and report ones, pass unchanged, and PDFs produced before and after are byte-identical for the same input. After that, running the formatter over the tree should produce no further edits. That is the property the change exists to establish.